On PostgreSQL, text searches over book copies slow down on busy days, when loans and returns keep rewriting copy rows. Searches should stay at a few milliseconds however much lending goes on, because staff use them constantly at the desk.

postgresTextIndexes builds, per table and per column (Code, Name, Py, Wb, Wbh), a GIN trigram index on the lower-cased text. Each loan or return rewrites the copy's row. With GIN's fast update, the new index entries land in a pending list first and are only merged into the main index later. A search has to scan that pending list entry by entry, and with the default limit of 4 MB the list can grow large between merges, so searches slow down as lending picks up. I want to keep fast update but cap the pending list at 256 kB, using gin_pending_list_limit in the index's WITH clause. That way merges happen more often and each one is small, and a search only walks a short list. Turning fastupdate off entirely would move the whole merge cost onto every write instead, which seems worse for loans.

There is a catch: the statement says CREATE INDEX IF NOT EXISTS, so databases that already have these indexes keep the old setting. Those probably need an ALTER INDEX ... SET or a rebuild somewhere in the migration code, and that still needs a look. The comment above the function should explain the choice. A test should check that every generated statement carries the storage parameter and that the index names are unchanged.